The main dialog remembers only the source file, the output folder and the ignore-alpha choice between runs. It is about to grow a layers and options area below the template, a resizable width and a queue of documents. The app should also remember the current options, whether they were showing, the window width the user chose, and a short list of recently used documents with the newest first. That way a new session picks up where the last one left off, and recent files stay close at hand.

Right now LoadSettings reads three values from the "Settings" group of a QSettings store: sourcePath, outputFolder and ignoreAlpha. SaveSettings writes the same three and then syncs. I'm adding four keys to that group. "Options" holds the options as a string, "Options Shown" is a bool, "Window Width" is an int where 0 means nothing is saved, and "Recent Documents" is a QStringList. Each one gets a default so that an older store without these keys still loads cleanly. The recent list is capped at kRecentDocuments when it is read, so a store that was hand-edited or written by another build can't bring in an unbounded list. I'm assuming that constant and the new AppSettings fields live in the header; I still need to check that.

I also need a helper that updates the list when documents are used. The dialog can now run a queue, so the helper takes a whole list. WithRecent walks the used paths backwards, removes each from the list and prepends it. That leaves the first used path at the top, keeps the rest in queue order and drops duplicates. Then it trims to kRecentDocuments. Passing the list in and getting it back by value keeps the function pure and easy to test. The tests should pin down several things. A save and load must round-trip all four values. Missing keys must give the defaults. A path used again must move to the front without being duplicated. A queue must keep its order at the top. The list must never grow past the cap, whether it is loaded or updated.